The notebook's road-map page always views the road network from one fixed, high camera height. A small network therefore shows up as a tiny cluster in the middle of the map, with most of the view empty. The map should frame whatever roads were actually built so that they fill the view, and it should never zoom out further than it does today.

Today, on_wshow sets the view to (0, 0, camera_height) and builds the region, whose half side is region_half_side. Both constants are 1880000. That height suits the largest possible network, but nothing adapts it to what build actually produced. My plan is to keep the existing set_map_view call before build, because build may depend on the view. After build, I walk map.chunks(), read the positions as xyz triples, and take the largest absolute x or z. Multiplying that by a per-extent height factor gives a height that fits the roads, and I clamp it with std::min to camera_height so the view never goes higher than it does now. I'm not fitting a bounding box with an offset centre, because the camera stays over the origin and the region is built symmetrically around it.

There are edge cases. If no roads were built, the extent stays 0, and in that case I fall back to camera_height. A trailing partial triple must not be read past the end. I'll declare the fitting function static in the header with a forward declaration of ui_comp_area_map_t. I'll also update the camera_height comment to say it is now a maximum. A test should check that a small network yields a lower height and that an empty or huge one yields camera_height.